Two timing judgments in the transcript checker go wrong when the end of a transmission and a tick land in the same step. First, a timer tick that blocking work held late, such as the tail of the last file, can run in the very step the key comes off and put this item's own airing on the air at that moment. The checker still skips that tick because its whole second lies before the end, so it names a later tick as the release. Second, a BUSY listing that is seen on the air is ordered after everything else decided at that moment. Because of that, a net's end written after it in the same step gets the wrong order. Both judgments should follow what the transcript actually shows.

Today releasingTick collects the ticks after a wait as pairs of whole second and the moment each ran. For a timer (ticks non-null) it takes up a tick on its whole second. The release is the first pair whose taken value is at or after `end`. This misses a case. A timer tick held by blocking speech can run late, inside the step where that work ends, which is exactly `end`. If our own airing is on the air at `end`, that tick is the one that took the turn up. Its whole second is still before `end`, so find_if passes over it and picks the next tick, and the release comes out one tick late.

I don't want to loosen the rule in general, because only evidence from the transcript justifies it. At the caller I already have `ownAiring`, which checks that the airing is this item's and that it falls in its own step. So I walk the aired records at exactly `end`, starting from after(end - 1), and set a flag if any of them is ours. I pass that flag into releasingTick as a new parameter that defaults to false, so other callers keep today's behaviour. Inside the predicate, a tick also counts as releasing when there are ticks, the flag is set, it ran at exactly `end`, and it ran at least kGridStep after its whole second. That last bound means the tick really was held late and did not run in its own step. The scheduler path, where ticks is null, stays as it is since it is already taken up at its moment. The overtaken and undecided loop runs up to and including the chosen release, so an earlier release also means fewer ticks are checked for busyness. That is the right outcome, since later ticks no longer matter.

The second problem is in the decisions list. Every timed listing outside a window is pushed with rec_.aired().size() as its order key, which puts it after every line decided in the same step. When a BUSY line is found on the air, its position in the aired sequence is known. A net's end whose blocking speech kept it in the same step may be written after that line, and it should sort after the listing, not before. So I add a line index to TimedListing with a default of the size_t maximum. It is filled from the iterator offset when the BUSY line is found, and the decision uses min(line, aired size). The default for listings not seen on the air, including the exact fallback, then collapses to the old size key, so they sort exactly as before. This needs <limits>. The brace initializers now have to spell out `window` as false before the line. The exact fallback push keeps relying on the defaults.

The min is important. Without it the maximum would act as a sentinel larger than any other key and would change ties with stops, which also use aired size. I should check whether anything else sorts on the fourth decision field and assumes it is always the size. That probably only matters within equal moments.

Tests should pin down a few things. First, a timer tick held by a file's tail that runs at the transmission's end, with our airing at that same instant, releases on that tick rather than the next. Second, the same late tick without our airing there still releases later. Third, a tick that runs at `end` but within its own grid step is not affected. Finally, a BUSY listing seen on the air orders before a net end written after it in the same step, while unseen listings keep their old ordering.